Converting between our bitmaps and Qt images costs far more memory than the picture itself. Loading a picture builds a complete RGB copy before filling the bitmap. Showing a picture in the view, or scaling it for a thumbnail, builds another complete copy, one pixel at a time. A big picture can therefore sit in memory two or three times over, and a large file can exhaust memory that would hold it once. Peak memory while loading, viewing and thumbnailing should stay close to the picture's own size. Every pixel format must still display correctly.

Today BitmapFromImage calls convertToFormat on the whole QImage to get RGB32 or ARGB32, then copies that into a new TIEBitmap. For a moment the original image, a full converted copy and the bitmap all exist together. Going the other way, ImageFromBitmap allocates a full RGB32 or ARGB32 QImage and fills it through PixelColor for every pixel. The view's RefreshView goes through it, and so does the thumbnail's smoothed path. The cost is the same, and on a large picture the per-pixel calls are also slow.

For the load direction I keep the existing copy loop but feed it bands. bitmapFromRgb takes the source image and the RGB format to convert through. For each band of rows it copies and converts only that band, then writes it into the bitmap. A band holds about BandPixels pixels and never less than one row. I guard the division with max(1, width) so a zero-width image does not divide by zero, and clamp the last band to the rows left. The temporary cost is then bounded, whatever the picture's height.

For the display direction I could band the conversion again, but the view and the thumbnail both want a QImage they only read. So I add ImageOverBitmap, which builds a QImage straight over the bitmap's rows without copying. The format follows the pixel format. ie24RGB maps to Format_BGR888, because our bytes are blue, green, red. ie32RGB maps to ARGB32, which on little-endian is laid out B, G, R, A in memory. ie8g maps to Grayscale8, ie8p to Indexed8 and ie1g to Mono. The indexed formats need a colour table. For ie1g that is black then white. For ie8p it is 256 entries from the palette, and any index past the palette is black, so a short palette cannot read out of range. I take the stride as the distance between RowPointer(1) and RowPointer(0), and fall back to RowLength when there is a single row. This assumes the rows are evenly spaced and ascending in memory, which I should confirm in TIEBitmap. Whether ie1g packs its bits most-significant first, as Mono expects, also needs a look. An empty bitmap returns a null QImage. The returned image borrows the bitmap's memory, so callers must not keep it past the bitmap. ImageFromBitmap then becomes that wrapper plus one convertToFormat, which keeps its contract and drops the per-pixel calls.

The callers change with it. RefreshView should wrap the bitmap and, for anything larger than a bounded side, keep only a smoothly scaled copy. Otherwise the shown copy is again the full size of the picture. The thumbnail's smoothed should take that wrapped image and gray out transparent pixels on its own converted copy, which needs a QImage overload of GrayOutTransparentPixels.

I prefer wrapping over banding for display because scaling and painting already produce a new image. An intermediate full copy buys nothing there. Banding stays on the load side because the source QImage there can be in any format, and Qt must convert it.

Tests should check that the view shows each pixel format with the right colour. That includes both ie1g levels, a palette entry, an index past the palette, gray, 24-bit blue and 32-bit magenta. A picture larger than the view should show its left and right halves correctly while the bitmap keeps its full width. A memory test should measure peak resident size across loading, thumbnailing and viewing a small picture padded out to a huge file, and check that the growth stays bounded.